Every window with a message box builds the same row of tool buttons (Paste, Copy, Clear, A+, A-, B, F, P, Colors) and wires each one to its message tool by hand. Only the Paste and Copy names differ between windows, so the repeated setup can drift apart. The row should be built and wired in one shared place, with each window choosing only those two names. Clipboard text that begins with U+FEFF should copy and paste unchanged.

Today Form2::BuildControls creates Command4, Command5, Command9, Command11 to Command15 and Command7 one by one. It sets a bold font on Command13, and the Form2 constructor then connects each button's clicked signal to a tools_ call. Another window probably repeats this with Paste and Copy on Command5 and Command6. I will make one factory that returns a small struct of the nine buttons and takes the Paste and Copy object names from the caller. The fixed names stay Command9 for Clear, Command11 to Command15 for A+ to P, and Command7 for Colors, with the same texts and tooltips. The B button takes a copy of its own font made bold, because the factory cannot use Form2's local bold font. A MessageTools method will wire the whole struct. The lambdas capture the tools object and use owner_ as context, so each window just calls it. Form2's header, and the other window's, need checking so the individual Command members give way to the struct.

While here, I'll drop the file's local ToQString and ToText helpers in favour of the shared conversion. That is probably ToU16 in the controls header. The Copy side needs a look too. The clipboard test should start its text with U+FEFF, so that a leading byte-order-mark code unit is kept as message text and not stripped. A new button test should check the object names, the Clear tooltip and Print's Command15. Clicking Copy, Clear and Paste should restore the text, and clicking Colors should move ColorScheme to 1.